Tests sometimes fall back silently to the real platform services when a fake was never installed, so a test can touch the real desktop, network or a developer's packaged values by accident. Test runs should fail loudly instead. Any test that really wants the desktop's own notification center should install it on purpose.

This test registers a session-bus service named org.freedesktop.Notifications and then calls Platform::setNotificationCenter(nullptr). That leaves the slot empty, so notificationCenter() builds a FreedesktopNotificationCenter on first use through the orDefault fallback. The comment in the test even says so: "made on first use". Once prepareTestEnvironment() calls Platform::requireInstalledServices(), an empty slot under g_installedOnly ends in qFatal. This test would then abort, even though using the real center is exactly its purpose.

The fix is to install FreedesktopNotificationCenter explicitly with std::make_unique and to include its header. That way the test still talks to the fake bus service, and it states its intent openly. I considered keeping nullptr and turning the guard off just for this test, but that would defeat the point of the guard. The test should still exercise the same D-Bus path for rain alerts. What it must pin down is that notifications reach the registered service. It should not quietly construct any other real back-end.